Every fuzz target builds its in-memory disk handle by hand, with a long block of field assignments, and each one repeats the same lazy "open /dev/null and attach the log" code. The GPT target is one of these copies. The copies drift apart: different close handlers, different write policies, and an include path that differs from the one next to it. Each target should use one shared disk set-up and one shared log silencing, and keep its current behaviour: a read-write GPT disk with 255 heads and 63 sectors per head.

On each call this GPT target checks a static FILE pointer and, the first time, opens /dev/null and passes it to log_attach. It then allocates a disk_handle, resets it, and fills in about fifteen fields itself: sector size, real and disk size from memory.bytes, geometry 255/63, the memory_* read, pread and pwrite callbacks, no_flush, a local no_close that does nothing, scheme_gpt and DISK_RW. Last, it calls disk_fix_geometry. The other targets do almost the same thing, but the close and write handlers vary. That variation is why I want one helper for all of them.

I'll call the shared memory-disk constructor with the memory, sector size, byte size, 255, 63, &scheme_gpt, and true so the handle stays writable. The search target passes false, which replaces its refuse_write and access_mode 0. That makes me think the flag picks between memory_pwrite with DISK_RW and a read-only handle. I still need to read the constructor to confirm it sets disk_size the same way the old code did. For logging I'll call the shared helper with 0, which keeps the log's own mask. Its default of 0xFFFF would format every line and slow this target down. The local no_close goes away. I'll also change the include to "fuzz/fuzz_input.h" so it matches "fuzz/memory_disk.h".

One edge case is close. The old no_close freed nothing, but the shared close probably releases bounce buffers. I need to check that this target's teardown calls disk->close before free() and never uses the handle after that. A run over the existing corpus should show that partitions are still read and written back to memory, that nothing is logged to the console, and that no leak or use-after-free is reported.